The tab-strip tests are more fragmented and more rigid than they need to be. The caption test pins every caption of all three strips, so any wording change to an unrelated tab breaks it. Closely related checks also sit in separate tests, each building its own main window: the ampersand case apart from the caption case, and the Index tab's refill rule apart from the Favorites tab's. I want fewer, sturdier tests that still check tab counts, access letters, blank padding, ampersand escaping and the refill-only-when-needed behaviour of both tabs, with clear failure messages.

Today the caption test lists every caption of tabIndex, tabView and tabInfo. It asserts the count with ASSERT_EQ, then loops over all entries comparing both TabCaption and shownCaption. A separate test sets "   Fish & Chips   " on tabView's second tab and checks that shownCaption doubles the ampersand while TabCaption does not. The Favorites refill check and the Index refill check are also two separate TEST_Fs, and each one sets up a MainWindowTest fixture, which probably means constructing a whole window.

The real need is less coupling to exact wording and less repeated setup. Checking every caption pins the product's text more than its behaviour. What matters is that each strip has the right number of tabs, that padding blanks survive, and that an access letter written as a single ampersand comes back unchanged from both accessors. One well-chosen tab per strip covers all of that: "    Favo&rites   " at index 2 of four tabs, "   No folder selected   " at index 1 of three, and "   Previe&w   " at index 1 of three. I'll describe each spot as a tuple of strip, count, tab and caption. That needs an include for tuple, and structured bindings keep the loop readable. The count check becomes EXPECT_EQ with the caption streamed into the message, so a failure says which strip was wrong. I'm dropping ASSERT_EQ because the loop no longer indexes past a possibly short list, except at the one fixed tab. If a count really is off, TabCaption at that tab could misbehave, so I still need to check that TabCaption and shownCaption return something harmless for an out-of-range index.

The ampersand case goes into the same test, straight after the loop. That is fine, because setTabText on tabView's tab 1 happens only after the loop has read that tab's default caption. Doing it earlier would make the "No folder selected" check fail. The test name grows to say it covers both rules.

For the Favorites and Index tabs I'll merge the two tests into one whose name covers both. The catch is shared state. The Favorites part leaves one entry in runs, since it expects runs.size() to equal 1, and the Index part expects runs to be empty after switching to tab 1 and back with the root selected. So I'll clear runs before recording populateWMOnTopicNode. I should also check what record does with an earlier recorder still active. If populateFavsList is still being recorded, a later Favorites switch could add to runs, but the Index section only moves between tabs 1 and 0, so that should not happen. I'll keep a short comment marking where the Index half starts, and reword its failure message to "the Index tab never refills the first node", since it now sits next to Favorites checks.

The file's opening comment gets shorter but keeps the same scope: captions, click handling that code also triggers, popups and the View menu's order. pickingATabFromCodeRunsItsClickHandling keeps its body and name.

What the tests must still pin down is this: the tab count of each strip; that an access letter and the padding survive in both TabCaption and shownCaption; that a literal ampersand in a name is escaped only in the shown caption; that Favorites fills an empty tree only with a database open and never refills a populated one; and that Index refills its empty list from the selected folder but never for the first node.